Four triangle geometry kinds (SgTriangles, SgTriShape, SgTriStrip, SgTriStrips) each carry their own copy of the code that frees the box tree on destruction and on request. The tree should be freed in one shared place, so that every kind releases it the same way.

Today each of the four kinds declares a destructor that calls its own DestroyOBBTree. That override deletes m_pkOBBRoot and nulls it. The comment on it says the tree is the kind's to free and the base only forgets it. So freeing the tree depends on every subclass remembering to override, and four identical bodies have to stay in step. I remove the destructor and the DestroyOBBTree override from all four, so they inherit the base behaviour. For that to be correct, SgTriBasedGeom has to own deletion. Its DestroyOBBTree must delete and null, and its destructor must free the tree too.

A virtual call made from a base destructor runs the base version, so the base must do the delete itself. Any other SgTriBasedGeom subclass that still deletes the tree in its own override needs a look, or the tree gets deleted twice. Clones build their own tree, so freeing per object stays sound. Tests should pin down these cases: destroying an object with a tree frees it once; destroying one without a tree is fine; calling DestroyOBBTree then CreateOBBTree rebuilds cleanly; destroying a clone leaves the source's tree intact.